Tellora on the desktop cannot yet be used as a normal desktop application. It ignores addresses and files given on the command line. Each launch opens a new instance, even when one is already running on the same data folder. There is also no easy way to register it with the desktop so it can be picked to open links and files.

What is wanted: a URL or file given on the command line opens in the app. A second start against the same data folder passes its addresses and files to the running window and then exits. `tellora --desktop-entry` prints a desktop entry pointing at this executable.

Today main parses the command line, applies the settings, and sets the device idiom. It then makes the run loop and, if there is a display and no --headless, builds a DesktopBackend and shows the key window, or every window. Positional arguments are rejected as unknown options, so nothing from outside can reach the app's URL handling. Every start with a window is its own process with its own window, even if two of them point at the same home folder.

The command-line parser is changing with this. It will collect non-dash arguments into `open` and set `printDesktopEntry` for `--desktop-entry`. In main, the desktop entry has to be printed early, right after the settings and before any display or run-loop work, so it runs fine from a terminal with no display. For the executable path I'll resolve /proc/self/exe with the non-throwing std::filesystem::canonical overload. If that fails I fall back to argv[0]. The entry text itself comes from app::desktopEntry.

The open arguments are converted to URIs up front, through SingleInstance::uriForArgument. That conversion has to happen in the launching process, because a relative file path only means something in that process's working directory. The single-instance check belongs only on the window path, inside the same branch where DesktopBackend::initialize succeeds. Headless runs have no window to hand anything to, so they stay independent. The instance id comes from the home folder, which gives one primary per data folder, not one per user. If this process isn't primary, it hands over its URIs and exits with 0. If the handover fails it prints to stderr and returns 1 instead of quietly starting a second window. It must return before the DesktopBackend is made, so no window ever flashes up.

In the primary, the window showing becomes a reusable lambda so it can run again when a second start arrives. Presumably that raises the existing window. DesktopBackend::show is called on the key window again, and whether showing an already-shown window is harmless still needs a look. The open and activate callbacks may fire outside a run-loop turn, from GLib's own dispatch. So rather than calling application.openURL directly, they post to the loop. That keeps all application work on the loop's turns, like everything else. The URIs are captured by value because the vector handed to the callback may not outlive it. openAll and showWindows are captured by reference, which works because they live as long as the loop runs in main. The primary's own command-line URIs are also posted, not opened at once. That way they arrive after launch and after the windows are shown, through the same path the app delegate uses for URLs handed over at runtime.

Edge cases: an empty handover list from a bare second start should just activate the running window. SingleInstance has to handle that, most likely through the activate handler. If showWindows runs while no desktop exists it does nothing. The header comment of main should mention the one-instance rule and the URL handover.

Tests should check that the parser sends positional arguments to `open` and still rejects unknown dashed options. They should check that the usage text lists both forms, and that --desktop-entry prints an entry whose Exec line names the resolved executable. For single-instance behaviour, a GUI test should start two processes on one home folder. It should confirm that the second one exits zero and that the first one's delegate receives the URI, with a relative file turned into an absolute file URI.